Parameter changes made from the host or UI do not reach the reverb engines in the order they were made. A value changed just after a reverb-type selection, but before the next audio block, still ends up in the incoming engine's preparation. A change made before the selection has its notice delivered to the incoming engine instead of the engine that was playing. Engine values also change in the middle of a block. Every value and type change should take effect in the order it was made, with the incoming engine prepared from exactly the values set before its selection.

Today handleParameterChange writes the value into the program table and then calls setParameter on all five engines at once, from whatever thread made the change. The notice is only a bit set in pendingNotices, and a type change only raises switchRequested. At the start of a block, takeRequestsFromOtherThreads handles the switch first. It resets and prepares the incoming engine with whatever values are current at that moment, and then sends every noticed index to the pending engine.

Because the switch always goes first and notices are one bit per index, the order of changes is lost. Values set after the selection leak into the preparation. Notices for changes made before the selection go to the wrong engine. Several selections between two blocks collapse into one. The direct setParameter call also lets a value overtake the switch and land in an engine that is in the middle of processing.

Extending the bitmask cannot fix this, because the ordering itself has to be kept. A lock would break the rule that the audio thread takes none of ours. So while the engines are synced, I'll put each change (index and value, type changes included) into a fixed-capacity queue of changeQueueCapacity entries, set to 256. The audio thread runs applyQueuedChanges at the start of each block and calls applyChange, in order, for each entry of the current generation. A value goes to all engines through setEngineParameter, and its notice goes to whichever engine is pending at that point. A type change goes to startEngineSwitch exactly where it falls among the other changes. When the engines are not synced (before preparation, or during a resynchronisation with processing suspended), handleParameterChange sets the value on the engines directly, because syncEngines reads everything afterwards anyway.

There are several edge cases. If the queue is full, push fails and I raise an overflow flag. I check the flag only after draining the queue, and then replay every current value, with the type selection last, so the incoming engine gets the final values. syncEngines bumps a generation counter, and queued entries from an older generation are dropped. The generation is read before the value, so a resync that begins afterwards sees a value at least as new as the entry's. Selecting the type that is already pending does nothing. Selecting the current engine again during a fade cancels the fade and sends that engine every notice, since the notices went to the engine being dropped. The old code was wrong here. It restarted the fade from 1 even when crossfading. When the effect is off and silent, I also reset the pending engine if a fade is still running, so its tail does not come back later.

The header needs the queue include, the queue member, the overflow flag and generation atomics in place of the two old requests, and the new private methods. beginEngineSwitch now queues the change instead of raising switchRequested. Tests should cover the following. A value, then a selection, then another value in one block: the incoming engine is prepared with the first value and gets the second as a notice. A notice made before a selection reaches the outgoing engine. More than 256 changes still end with every final value applied. A stale entry from before a resync is ignored. Selecting away and back mid-fade leaves the current engine playing.